In the upload test with ranged downloads, the request, the report header and the first upload bytes all go out in a single write. The server answers the first range straight away, so the upload has barely begun when the range has to be acknowledged. The test therefore never covers the case it is meant to cover: an acknowledgement that falls due while an upload is well under way. The test should make the server wait before the first range, and it should only start the upload once the download has actually been asked for.

Right now download_server::take answers ARQ_UPDATE by calling send_range as soon as `requested` succeeds. In run_upload, the ARQ_UPDATE frame is the head of the paced upload, so the request, the report header and the first bytes arrive together. With range_bytes set, the first range and its ACK_RANGE come long before the upload has progressed. To make the acknowledgement land in the middle of an upload, I need two things: the server has to hold back its first range for a while, as a server busy elsewhere would, and the test has to know when the request has reached the server. So download_server gets a first_range_after delay. It defaults to zero, and the single-server constructor keeps forwarding without it. It also gets a requests() counter, bumped only after `requested` accepts the command, so it counts parsed list requests, answered or not.

In run_upload, when range_bytes is nonzero, I send the request alone with `put`. I then poll requests() until a server has been asked or setup_wait runs out, throwing an error if no server was asked, and only then start the paced upload with 300 ms before the first range. When range_bytes is zero, the request stays in the head and there is no delay, so that path behaves as before. The counter has to be atomic because it is read from the test thread.